When a sender repeats a resume query for the same transfer before sending any data, for example while retrying, the receiver may give the file a different save name the second time. The data should still land under the name first given, with no renamed duplicate.

The receiver's resume query picks a save name for each transfer id. It probably avoids names that are already taken on disk or held by other pending transfers. If a second query for the same id arrives before any POST, the name reserved by the first query probably counts as a collision. The transfer then gets a fresh, disambiguated name, so the upload never reaches e.bin. I want the query handler to check whether this transfer id already has a pending entry and reuse its name, rather than choose a new one. Dropping the old reservation instead could let another transfer take the name in between.

Edge cases: a different transfer id asking for the same name must still get a distinct name. The existing checks on earlier ids, like t3 answering offset 0 without creating d.bin, must keep passing. The test queries t5 for e.bin twice, then POSTs "ee" at offset 0. It expects status 200 and e.bin in the save directory containing exactly "ee".